Today the relay caps queued outgoing bytes, rooms and connections, but nothing caps the clip bytes held across all rooms. Many rooms each filling up to the per-room limit can grow memory or disk use without end. Operators want one relay-wide limit on stored clip bytes, settable with a size option, with sensible defaults that differ for the in-memory store and for disk-backed stores. Once the limit is reached, rooms already in use should keep working by replacing their own oldest clips, and new growth should be refused.

At present parseOptions fills GlobalLimits with the caps on rooms, total queued bytes, connections per address and new rooms per minute, and Hub::onClip hands every accepted clip to _store->put with the plain per-room _limits. Nothing limits the sum across rooms, so the total stored is bounded only by the room count times the room size. I will add a maxStoredBytes field to GlobalLimits and a --max-stored-bytes SIZE option parsed with requireSize. The default has to depend on the store: 1 GiB for memory and 16 GiB otherwise. The field's default gives 1 GiB, so in parseOptions I note whether the flag was given, and after the store is known I raise the value to 16 GiB when the flag is absent and the store is not "memory". A value of zero joins the existing "sizes and byte rates must be positive" check. The usage text describes the option and both defaults.

For the hub side, refusing every clip once the budget is full would leave active rooms frozen. Instead I shrink the room's effective maxBytes to what it already holds plus whatever free budget remains. The store then evicts that room's oldest clips, and a room that holds nothing is refused. A clip larger than that ceiling is rejected, and the log line is limited to at most once a second. The free amount is computed with a min so it cannot underflow when the total already exceeds the budget. storedBytes in the metrics has to be refreshed after put, remove, clear and expire, and seeded in the constructor. Whether the shared-store path needs the same handling probably still needs a look.

Tests should pin down the defaults per store, an explicit flag overriding either default, a zero value being refused, and, in the hub, that a full relay rejects clips for an empty room while a populated room can still replace its own clips.